After the receive thread is held up, the IP input can lose media that SMPTE 2022-1 FEC should have repaired. A backlog is read one batch per socket per poll, media first, so a gap can leave the corrector's window before the FEC that covers it is read. RTP padding is also read three ways: the IP input, the FEC corrector and the RTP packet view disagree, and a bad padding count can be taken as no padding. A backlog should drain with FEC kept ahead of media, and all three readers should reject the same malformed padding.

Today `TsInputIpSocket::Run` builds its poll set from the wake fd and then the sockets in index order 0, 1, 2. I take 0 to be the media socket and 1 and 2 the two FEC sockets, which the new ordering comment assumes. After poll it calls `ReadSocket` once for each readable socket and goes back to poll. After a stall, the backlog therefore drains one batch per socket per poll round, with media first each time. Media read well ahead of its FEC can push a missing sequence number out of the corrector's window before the FEC packet that would rebuild it is read, so the repair never happens.

I want two things in the loop. The first is FEC first: the poll set is built in the order 1, 2, 0, and the read loop walks the fds in that order. A FEC packet held before its media can rebuild the lost packet once the rest of its column arrives. The second is draining without polling again. I keep one batch per socket per round, so media and FEC stay close to their arrival order, but I repeat rounds while any socket may still hold data. A socket that returns less than a full batch gets its `revents` cleared so later rounds skip it. The loop also stops on `m_Quit`. I could drain each socket completely before moving to the next, but that would reorder media and FEC badly, which is the problem I am fixing. So I keep the interleaving.

For this, `ReadSocket` has to report whether more may be waiting. It returns true only when `received` equals `receiver.GetPrepared()`, meaning the batch was full. It returns false in three cases: the pool is exhausted (after the existing 1 ms sleep, so the loop goes back to poll rather than spinning), the receive returns nothing or an error, or the batch is short. A full batch that turns out to be the last data costs one extra empty receive, which I accept.

The second problem is RTP layout. `ParseTsDatagram` and `FecCorrector::AddFec` each parse the header by hand, and `RtpPacket` uses its own `GetPayloadEnd`. They disagree on padding. In `AddFec`, a padding count of 0 leaves `end` at the full size, so the packet is read as unpadded. A count too large cuts `end` back to the header, where the packet is dropped for being too short. `ParseTsDatagram` rejects both counts, but then it can fall back to the raw TS check. RFC 3550's validity check says a count of 0, or a count beyond the octets after the header, makes the packet invalid.

I will put one inline `ParseRtpLayout` in the RTP header and call it from all three readers. It requires version 2, at least 12 bytes, and a CSRC list and extension that fit. It gives back [begin, end) and refuses bad padding outright. `ParseTsDatagram` then keeps only its TS checks: a nonempty payload that is a whole number of TS packets, plus the sync byte when checkSync is set. Failing that, it falls back to plain TS as it does now. `AddFec` still counts a refusal in `m_FecDiscarded`. `RtpPacket::IsValid` and `GetPayloadSize` go through the same function, and `GetPayloadEnd` goes away. Its other users still need a look.

The test should build one datagram per case and check all readers on it: no padding, 1 octet, 4 octets, padding after a CSRC and an extension, a count of 0, and a count past the header. Each case wraps both a TS payload and a FEC payload. It should check that `ParseRtpLayout`, `RtpPacket::IsValid` and `GetPayloadSize`, `ParseTsDatagram` (including its rtp flag and bounds) and `FecCorrector::AddFec` all give the same valid or invalid answer and the same payload bounds.